The run protocol cannot record which user ran the program or on which machine, because the platform layer gives no way to ask for that. Both POSIX and Windows builds should report the user and host names, and report empty text when the system cannot tell.

The platform header declares the portable queries, such as ExecutableDir and the time helpers, and each platform file implements them. Nothing answers who is running or where. That is why the run protocol has no user or host to write. I am declaring UserName and HostName next to ExecutableDir and implementing them on both sides. On POSIX the account database, through getpwuid(getuid()), is more reliable than the environment, so I check it first and fall back to USER only when it yields nothing. For the host I use gethostname into a zeroed 256-byte buffer. I pass one byte less than the buffer size, so a truncated name still ends in a zero.

On the Windows side the same conversion from UTF-16 to UTF-8 is needed three times, so I am pulling it out of ExecutableDir into a small helper. GetUserNameW counts the terminator in its length and GetComputerNameW does not, and each caller has to account for that. A failed call returns an empty string rather than an error. Tests should check that both functions return empty text or a name without an embedded NUL. They should also check that ExecutableDir still ends in a separator. The protocol writer still needs to be hooked up to the two functions.